In the calculation dialog, the results grid always takes the dialog's fixed width. When a column's text needs more room, for example the limit column holding a long result, the text is clipped and the user can't read the full value. The grid, and the dialog with it, should widen just enough to show every column's text in full. When everything fits, it should stay at the normal width.

Today fitGrid sets the grid width W to kWidth minus twice the layout's left margin, whatever the content. It then hands the inner width and columnNeeds() to ResultColumnWidths to share out. If the summed needs exceed that width, something has to be cut, and the long limit text is what the user loses. I'll compute columnNeeds() once and add up the needs of the visible columns. Column 4 counts only when model_.objectChosen(), which matches the columns ResultColumnWidths leaves hidden. I'll also add a small slack of 8 for what the shared widths leave unused. W becomes the larger of the current width and that sum plus twice frameWidth().

I'm widening W here, not squeezing columns in ResultColumnWidths or eliding text, because the goal is that nothing gets cut. The same need array then goes to ResultColumnWidths, so the needs aren't computed twice. The dialog probably grows through the layout once setFixedWidth is larger, but that is worth checking. A test should show the width unchanged for short results and growing with a long limit result, with column 4 counting only when an object is chosen.